The test PushJointRangeSetsTheMinimumThenTheMaximumAsStored checks only that the journal holds a JointControl::setMin call followed by a JointControl::setMax call. It ignores which joint was targeted and what values were sent. It should confirm that the exact stored limits reach the host for the right joint, in order.

The test checks elbow.minimum() and elbow.maximum() against -1.5 and 2.25. For the host side, it only counts two journal entries starting with "JointControl::set" and checks their prefixes with rfind. That confirms order, but a push that sent the wrong joint name, swapped values, or a rounded number would still pass. That gap matters, because the test name promises the values "as stored".

I'll compare the whole result of host.journal().startingWith("JointControl::set") against an expected vector: "JointControl::setMin elbow -1.5" then "JointControl::setMax elbow 2.25". A single vector equality pins the count, the order, the joint and the argument text at once, and gtest prints both vectors on failure. This relies on the journal formatting floats the way these strings show, which still needs a look. The failNext part of the test that follows stays as it is.